When an invoice in the database holds a value the reply packet cannot represent, such as an infinite amount written into VRNOTAFISC by another program, the GetEmisGuiaPrev listing today produces no useful answer. Every client refuses the result as damaged, and nobody can tell which record is at fault. The listing should instead fail with a clear service error that names the branch (filial), the invoice (lançamento) and what is wrong with the value. The clerk can then find the bad record and fix it, rather than facing a vague failure.

The listing writer, writeRows, loops over the query and writes every column of a row into the PacketWriter. The whole layout sits inline in the loop: the entry layout and the plain layout, plus a small status lambda that writes null or "S" from column 19. Nothing catches a failure on a single value. The test I intend to write expects "número inválido" when an amount is infinite. That probably comes from the number-writing path throwing a std::exception whose message ends up in the error. If so, the failure today escapes with no context. I still need to check how the packet writer reacts to a non-finite double.

I want to wrap each row's writing in a try block. When it catches a std::exception, it should rethrow as ServiceError with the branch from column 0 and the invoice number from column 8, the same columns the plain layout writes and the entry layout also writes. To keep the try block small and readable, I'll move the per-row body into its own template, writeRow, taking the same Rows, entries flag and writer. That also lets the status lambda become a plain if/else at the end of the row. The rows are written exactly as before, including the "U" unchecked marker.

One edge case is that a ServiceError thrown inside a row must not be wrapped a second time, so it gets caught and rethrown unchanged before the generic std::exception handler. The message keeps e.what() decoded as UTF-8, because the field name and the reason come from there. I considered validating each double before writing it. That would duplicate the writer's own checks, and it would cover only the numbers, not any other value the packet might refuse. A row that fails partway has already called beginRow without endRow, but since the error aborts the whole reply, that half-written state never reaches a client. I should confirm that the caller turns a ServiceError into an error answer and throws away the partial packet.

The test adds an entry invoice, then sets VRNOTAFISC to 1e999 with a raw query, which SQLite stores as infinity. It then calls GetEmisGuiaPrev over May 2026 and asserts that the error contains both "lançamento 101" and "número inválido". That pins down the invoice identification from my wrapper and the reason text from the writer. The test file needs QSqlQuery included.